The command-line tool's convert command cannot produce a web page. It writes RTF, XML, RVF, text, ODF text and Markdown, but giving an OUT name that ends in .html or .htm yields plain text. Convert should write a web page for those names. By default the pictures should be kept inside the page. With a --picture-files option, the pictures should instead be written as files in a folder named after the page (page.html gets page_files). Documents that hold form controls should also convert properly from the command line, as they already do in the program.

Today convert strips --unicode from the arguments and requires exactly two remaining names, neither starting with "--". It loads IN with formatByExtension, picks the output format with writeFormatByExtension, turns Text into UnicodeText when --unicode is given, and saves. The format layer is gaining Html and HtmlPictureFiles entries. writeFormatByExtension will map ".html" and ".htm" to Html, so the .html/.htm half of the feature comes almost free. What I still have to add is the option that selects the folder variant, along with help text that describes both variants.

I'll handle --picture-files the same way as --unicode. I remove it with removeAll before the argument count check, and after writeFormatByExtension returns Html I promote the format to HtmlPictureFiles. The other way would be to let users name the variant through the extension, but no extension can carry that choice, and the export dialog already presents it as a separate entry. So a flag is the natural CLI equivalent. Like --unicode, the flag is simply ignored when OUT is not a web page, and that stays consistent with how --unicode treats non-text output. The usage line gets too long for the column layout, so I'll start its description on the line below. The error message for a wrong call has to name the new option too.

Documents with form controls need two things. First, the control classes have to be registered before anything is read. Otherwise such documents probably won't give their controls back, which is what the test setup comments point to. main() and the test fixture call registerFormControls before the window is built. In runCli I'll call it once the empty-arguments check has passed, before any command is dispatched. Loading isn't limited to convert, because the text commands also read input, so this placement covers every command. Second, the document needs OnSaveComponentToFile set to edSaveComponentToFile, as TMainFrm now sets it on its editor. I expect that callback is what lets a control be written out when the exporter meets one, but I still need to confirm that it comes from FormControls.h.

Edge cases: an OUT of "page.htm" should get the same handling, since writeFormatByExtension treats both extensions as Html. The page_files naming is the exporter's job, and the help text just describes it. I need to check that registerFormControls is safe to call more than once, because tests may call runCli repeatedly in a single process.

Tests should check four things. Convert to out.html with no flag must produce a parseable page whose body lines match the document text. Convert with --picture-files on a document with a picture must create the sibling _files folder, and the page must refer to it. An unknown arrangement, such as "--picture-files" in place of a file name, must still exit with 2. And a document holding a form control must survive convert without losing the control's data.